The sandbox's fake torrent sites always list the fixed built-in catalogue, so they cannot show titles whose hash and size belong to real films being seeded. A sandbox needs its own list of titles, which is the catalogue with some entries carrying the films' real hashes and sizes. The search results, the detail pages and the lookups done when tasks are added should all read from that list, so that links lead to torrents that actually download.

Right now `title_by_hash` and `search_catalogue` both loop over `catalogue()`, the static list built once. `size_text` sits inside the anonymous namespace, so no other file can reach it. The films code will need to put a real size on a title in the same "1.37 GB" / "700.5 MB" style the catalogue uses, so I move `size_text` out of the anonymous namespace. I close the namespace before it, reopen it after it, and declare it in the header. For the lookups I add overloads that take the title vector to search. The old one-argument forms stay as thin wrappers over `catalogue()`, so callers that don't care about a sandbox keep working. I could have passed the sandbox itself in, but these functions belong to the catalogue and shouldn't depend on `Sandbox::Impl`. I could also have made the catalogue mutable, but that would share one list across all sandboxes.

The returned pointers now point into whatever vector the caller passes. The sites capture `s.titles` by reference, so the titles have to be filled before the servers start and must not be changed after that. That is a lifetime point worth writing in the header comment. Hash matching stays case-insensitive, because a-f get upper-cased before the compare. The callers in the site renderer and in `add_task` need to pass `s.titles`. Tests should check that a title edited in a sandbox's list is found by its new hash and is missed by the plain catalogue lookup, and that lower-case hashes still match.